The decoder turns a receiver log into a CSV of the 30 calibrated channels, but it cannot show the derived channels that users already define in a derived.ini file. To see values such as battery power next to the raw channels, they have to compute them separately. The decoder should accept `--derived DERIVED`, in both normal and `--follow` use, and add one column per derived channel after the 30 channels. A cell should be empty where the channel has no value at that frame. Bad definition lines should be reported and skipped, as bad limits lines are. An unreadable file should fail. Builds without derived-channel support should reject the option with a clear usage error.

Today `parseArguments` knows `--summary`, `--limits`, `--alarms` and `--follow`. `CsvWriter` builds a `FrameCsvTable` from the CSV writer and an optional `LimitsTally`, unless an alarm engine is given. The table's layout is fixed: frame, bus time, page, the 30 channels, quality, line, and optionally limits. There is no way to add columns, so derived channels, which live in a separate module built on muparser, cannot reach the decoder's output.

The core table should not depend on the derived module. That module pulls in muparser and is left out of the Windows build. So I will give the core a small abstract hook, `ExtraCsvColumns`, with `writeHeader` and `writeRow`. `FrameCsvTable` takes an optional pointer to it and calls it after the channel cells, before quality. The derived module supplies `DerivedCsvColumns`, which drives `DerivedEngine` frame by frame and writes its header and value cells. The other ways the code suggests are worse. Having the core table know about derived channels directly would break the build without muparser. Appending the columns at the end of the row would put them after quality, line and limits, away from the channels they are computed from.

In the tool, I add `derivedPath` to `Options` and parse `--derived` the way `--limits` is parsed, including a usage error when the file argument is missing. When `QUORVAT_HAS_DERIVED` is off, the option returns a usage error saying it is not in this build for Windows. The usage text gets the same note, so the help describes the build actually running. In `main`, I read the definitions with `readDerivedFile`. If it reports an error, the tool prints it and returns `ExitUnreadable`. Each ignored line is reported with its line number and reason, matching the limits handling. The columns object is held in a `unique_ptr` declared before the writer, so it outlives the table that points to it. `extra` stays null without the option, so the output without `--derived` should keep its present shape.

Some edge cases need care. The engine clears its values on every frame and computes nothing when the frame's bus time is unknown, so those rows get empty derived cells. An input that is missing, or older than the channel's maximum age, also leaves the cell empty. With `--alarms`, `CsvWriter` builds no frame table, so the derived columns are not written there. I still need to check whether that combination should be allowed silently or rejected. Putting the columns before quality shifts the position of quality, line and limits, but only when the option is given.

Other parts have to change too. The header comment that describes the table's columns needs the derived columns added. `writeFrameHeader` and `writeFrameRow` need the extra parameter. The Windows build configuration has to set `QUORVAT_HAS_DERIVED` consistently, and the derived CSV source must only be compiled where muparser is available.

Tests should pin down several points. With a small derived.ini, the header should have "Derived: <name> [<unit>]" columns right after the 30 channel headers and before quality. A frame whose inputs are present and recent enough should get a computed value. A frame with a missing or stale input, or an unknown bus time, should get an empty cell. Bad definition lines should appear on stderr with their line numbers while the remaining channels still appear. A missing file should exit with the unreadable status, and `--derived` without an argument should be a usage error. Output without the option should be unchanged, and in a build without derived support, `--derived` should give the usage error.